The scanning dialogs (connect, protocol, database-type) reach the receiver through the global `theUnit`, and the protocol dialog also reads `theApp.baudChosenByUser`. Because of this, a dialog can only be built and tested against one process-wide unit. Tests have to reset that global in setup and teardown, and any state they leave behind can leak into the next test. The dialogs should instead talk to whatever receiver and settings their caller gives them. Then each test can own its own unit, and the dialogs' behaviour stays exactly as it is today.

Right now `CConnectDlg` drives the global `theUnit` throughout. It reopens the port at each scan speed and reads `openFailed` to cut the tick count short. It polls replies and checks `family` to recognise an identified receiver. On success it writes back `baud` and `comIndex`, and on every tick it sends "CMD,VERSION" and "CMD,MEMORY" whenever `isOpen` is set. The base `ScanTimerDialog` also takes part in this. It probably reaches a global auto-upload setting, because the sibling dialogs now pass an `int& autoUpload` into it.

My plan is to give the dialog a `CommandChannel&` plus the `autoUpload` reference, and to keep the channel in a member `channel_`. Port state stays on the channel: `Reopen`, `openFailed`, `isOpen`, `baud`, `comIndex`, `PollReplies` and `SendSentence`. The reply-derived `family` moves to `channel_.Identity()`, the same way the database-type dialog reads its headers and unit name. I am choosing injection over a setter or a default argument that falls back to `theUnit`. A fallback would leave the hidden global dependency in place, and the protocol dialog's move from `theApp.baudChosenByUser` to a constructor argument shows the intended direction.

The scan logic itself must not change. It still starts at COM1 and 4800 bit/s. A port that fails to open is still left after one tick instead of `kTicksPerSpeed`. The dialog still only writes the speed and port back to the channel after a reply whose family is nonzero.

Every place that constructs `CConnectDlg` needs to pass the channel and the auto-upload setting, so I need to look at each of them. A test should own its own `CGpsUnit` and pass it in along with `unit.autoUpload`, and the unit must be declared after the serial bank so the port closes first. The test should attach a simulated receiver on some port and check three things: the dialog ends with IDOK, the unit's `comIndex` and `baud` match that port and speed, and a port that fails to open is skipped after one tick.